When a detailed periodic report is refused only because an earlier day's damaged sales feed its running totals, the message mentions the summary report before the refusal, and only as a remark. Users should read that the report cannot be made, then that the same report without "Raport szczegółowy" can be made, then the usual read-again advice.

This header holds the texts the report tests expect, as whole sentences. `kCarried` currently ends with a remark that the report without "Raport szczegółowy" does not print the running totals. It sits before `kRefused`, so the user reads that remark first and is only then told the report cannot be made. It also never says the summary report can actually be run. The product texts now put that sentence after the refusal and phrase it as something the user can do, before the read-again closing. The expected strings here have to follow.

I can't just append a sentence to `kRefused`, because `kRefused` already ends with the read-again advice and the new sentence belongs before it. So I'm adding a whole closing, `kRefusedDetailed`: the refusal, the summary sentence, then the read-again advice. `kCarried` keeps only the sentence about the day's sales entering the running totals. In the test for damaged earlier sales under a detailed report, the expected text becomes the amount message plus `kCarried` plus `kRefusedDetailed`. The summary case for the same records should still expect no refusal, and plain refusals should still end with `kRefused` alone.